Today the second-generation session finds the main and radio image records itself, while it reads the firmware file. That logic cannot be tested or fuzzed without running a whole update session against a bootloader. I want the record search to run on a file by itself. Its result must be checkable against the file. Another product's file must be reported as the wrong product, even when a later record is broken.

Right now imageCheck walks the file inline. It honours traits().skipsFirstRecord, searchesRecords and emptyFileUnsupported, reads headers through readHeader, and checks bounds with verifyRecordFits. For searched files it goes through walkRecords, and radioRecordSearch is a public member that finds the radio record by its 32-bit pid. All of this needs a live session and the delegate, and reporting is mixed with parsing. So the walk cannot be fuzzed on its own, and its result cannot be tested for consistency. I'll move the search into a free vela2::locateImages. It takes any QIODevice, the traits and a search key. It returns the main and radio records, whether the main one was found by search, and a verdict: usable, not this device, or malformed with a reason. imageCheck then only maps that result onto fail() or SHIDBootNotSupportFirmware and positions pfile and m_radioFile.

That lets me drop walkRecords, verifyRecordFits and radioRecordSearch from the header. Callers of radioRecordSearch still need a look. The file fuzzer can then work on a QBuffer and demand several things. Every record returned must match the header bytes at its place, and its payload must end within the file. A usable result must come with a main record. A radio record appears only for radio-stage, non-checksummed types. I'll add a session test for a file where a wrong pid sits next to a radio record that runs past the end. It must be reported as "wrong pid" with no erase sent, so the product check keeps priority over the malformed record.